Lists of countries and places, and moves through a table by a name index, come out in SQLite's plain byte or NOCASE order, so accented names fall out of place. Names should sort by the program's own order of names, letter case and accents aside, while the files stay readable and writable by any SQLite program.

Today OpenConnection opens the database, sets extended result codes and the busy timeout, and hardens it, but registers nothing for comparing names. Queries that order by a name column use the schema's NOCASE, which only folds ASCII case. The project has a name order in core/NameOrder.h (CompareNames), and I want SQLite to use it. I could put that collation in the schema, but then any other SQLite program that opens the file would fail on the unknown collation. So I register it on every connection under NameCollation and name it only in the queries that need it, such as the zone and place lists and the cursor's ORDER BY and row-value comparisons on NOCASE index columns.

The callback gets raw UTF-8 bytes with lengths, so I wrap them as sized string views without assuming NUL termination. The callback has no user data and no destructor. A test should check that a query ordering by the new collation sorts accented and mixed-case names the way CompareNames does, and that a freshly created file's schema never mentions the collation.